The recording layout's settings fields do nothing when used. These are sampling rate, screen length, file length, the channel selectors and the gains. Typing a value, pressing Enter or leaving a field does not check the value and does not update the time base or the buffers that depend on it.

The Block mode, Continuous, Measure and Trazel menu entries are also dead, and so is the CLR button. Users cannot record in sweeps, cannot return to a continuous run, cannot switch cleanly between the recording and evaluation layouts, and cannot empty the results tables. All of these should work, including while acquisition is running.

Right now Form_Initialize does all its start-up in one long block. That block sets the sampling rate to 10, the screen lengths to 8, the time units to " s", the file length to 180 and the sample count. It also resets the stimulus fields, the per-trace offsets, scales and table rows, and the view state. The file length text "180" is written when the combo box is created. arrangeControls hides the recording controls one by one. connectHandlers wires no handlers for the settings fields, mnuBlock, mnuContinuous, mnuMeasure, mnuTrazel or the Clear button.

The two layout commands need the same fresh starting point as start-up. The cleanest way is to split that block into resetTimeBase, resetRecordingSettings, resetTraceScales and resetViewState, and call them from Form_Initialize and from both layout commands. The "180" text moves into resetRecordingSettings, because a layout switch must put it back too. I am adding LabelDragging and Overplot to the view reset so a layout switch doesn't inherit a half-finished drag. Copying the values into each menu handler would let them drift apart.

The settings fields must not draw while the acquisition loop owns the plot. Instead they set RedrawRequested, which I put behind a single redrawAxesOrRequest. Enter (KeyAscii 13) moves the focus on only where the next control can take it, since some are hidden in one layout. measurePlotWidth reads the pixel width by briefly switching the scale mode, then restores the user scale width.

Block mode asks for the sweep length in ms, offering the current one. It sets ScreenLen and the unit: 500 stays "500 ms", 1500 becomes "1.5 s". It rebuilds SweepLength, the sweep buffers and Markers, and captions the window "BLOCK MODE (…)". Continuous has to restore the continuous span, the rate and a sample count that covers the file length again. It also turns off the average selections and sweep tools, because continuous data show single curves only.

The frames hold controls that appear and disappear with the layout. So I keep an m_panels list (curves, results, tables) that show only while a control in them is visible, and a fitPanelsToControls step to run after each layout change. stimulusFields and lengthFields name the groups that block mode enables and leaves alone.

Tests should pin down several things:
- the block-length question's text, title and offered default;
- ScreenLen, TimeUnit, scr_unit, SweepLength, Markers' upper bound and the caption for several answers;
- after Continuous, ScreenLen 8, " s", a scr_lng of "8", SamplingRate 10 and SampleCount 1800.